When a run writes a report file, the menu opens a progress box for it, but the run has no way to write into that box. The box stays blank while the run works. Runs should report their progress (file name, record counts, finish) into the box the menu opened, so the user can see the run moving.

Today the menu builds a static box from the settings. The box is "Batch Mode Output", "Analytical Solution Output" or "Tabulated Output", chosen by runMode and destination. The menu then calls h_.runSimulation(s_) and closes the box afterwards. The run never learns that the box exists, so nothing updates the box. I want the menu to open a progress object instead of a bare saved area and pass it through the hook. The runSimulation hook then takes a RunProgress* argument that is null when no box was opened. In this wiring file, the lambda stores the pointer in r.run.progress for the length of the call and clears it afterwards, so later runs that have no box don't report to a closed one.

Setting the pointer on the RunContext is simpler than threading it through runRequestFromSettings. The context already carries per-run hooks, and it can fall back to a silent progress when the pointer is null. The early return for an empty user list never touches the pointer, which is fine. The test fakes of the hook need the new signature. Tests should pin down the exact sequence of reports a tabular run makes, meaning started, the records and finished. They should also check that a disk-full stop reports no finish.